When a network picture for the screens is stopped for passing its size bound, the failure text names the general reply bound instead of the picture bound. The message should name the bound the picture actually passed, so the number the user sees is correct.

Today `stopMessage` returns `tooLargeMessage()` for any reply marked too large. That function always formats `kMaxReplyBytes` in MB. `bound(reply, maxBytes)` knows the bound each reply was given, but it never records it. So a picture stopped at the picture bound is reported with the reply bound's number. I could add a separate picture message, but `stopMessage` only receives the reply. The simpler route is to store `maxBytes` as a property on the reply inside `bound()`. `stopMessage` then reads that property and passes it to `tooLargeMessage`, which takes the bound as a parameter. The parameter defaults to `kMaxReplyBytes`, so other callers keep the same text.

If a reply is marked too large but the property is missing, `stopMessage` should fall back to `kMaxReplyBytes`. The MB figure comes from integer division, which is probably fine for whole-megabyte bounds. The header comments need updating to match. In `networkPicturesAreBounded`, the test should pin down that a stopped picture reports "over 8 MB". When the picture passes, `stopMessage` should be empty.